Every log line goes back to the registry: to decide whether logging is on, the facade builds the switch key's path from the short name and reads the key again each time. The switch almost never changes, so busy components pay for a registry query on every line for nothing. Logging should still follow the switch. Turning it on, off, or deleting the key should take effect at the next line once the system has reported the change. Tests also need a bounded way to wait until the facade has been told of a switch change.

Today `isEnabled` takes `shortName()` under `section_`, composes `logSwitchKeyPath` from it, and passes the path to `switchIsOn`. That function locks `switchSection_` and drops the open key if the path differs from `switchPath_`. It then reads the switch through the open key, or, if none is open or the key was deleted, opens it again by path with `KEY_READ` and reads it. So every line costs a string composition, two locks and at least one registry call. A missing key means an open attempt on every line.

The switch is an operator setting that changes rarely. What I want is to read it once and again only when it changes. I could cache it for some time, but any interval is either stale or still chatty. Instead I watch the key with a `RegistryWatch` and keep the last answer in `on_`, together with the stamp it was read under (`readUnder_`). A line returns `on_` when the current stamp is non-zero and equals `readUnder_`. Otherwise it reads as before and records the stamp. I take the stamp before the read, so a change that lands during the read moves the stamp past `readUnder_` and the next line reads again. A stamp of 0 means the watch has nothing reported yet, so I never trust the cache then and fall back to reading every line. Composing the path moves into `setShortName`, and the constructor starts with the path for an empty short name. A line then no longer builds the string or touches `section_` at all.

There are edge cases. A short-name change resets `switchKey_` and `switchPath_`. `watchLocked` replaces the watch when `watchFor_` differs from the path and zeroes `readUnder_`, so the first line under the new name reads fresh. A missing key now leaves `on_` false under the current stamp, so the open is not retried until a change is reported. That only works if the watch reports the key being created. The test relies on exactly that, so I need to check how `RegistryWatch` handles a key that does not exist yet. `isEnabled` still swallows exceptions as false, which covers a watch that cannot be set up. `waitForSwitchChange` fetches the watch under the lock but waits outside it, so logging is not blocked. The pointer stays valid only while the short name stays put, and the tests respect that.

The header needs the new members: `watch_`, `watchFor_`, `readUnder_`, `on_`, the parameterless `switchIsOn`, and the two test-facing methods. These are all mutable where a const method touches them. The interpreter manager gets the same watch-and-stamp treatment for its configuration key, so the two should read alike.

The old test, that the switch is read at every line, no longer describes the behaviour. It becomes a test that a change takes effect at the next line once reported. Each change to the switch except the removal in `TearDown`, including the one in `SetUp`, is wrapped: take the stamp, make the change, and assert that the wait for a change since that stamp succeeds within 5000 ms. After that, the test checks that removing the key, setting it to 0 and setting it back behave as before.